The spreadsheet reading and writing code (XLSX reader, zip access, XLSX writer, question import) reports every failure with the command-line tool's own error type. Other code that works with the question bank cannot handle these failures the way it handles the bank's own errors, and cannot tell a broken or unsuitable file apart from a file that simply could not be opened or saved. These failures should surface as the bank layer's errors, each marked as bad input or as an I/O problem. The Chinese messages users see must stay exactly as they are.

Every failure in the workbook reader ends in a throw of ToolError with only a message. That covers malformed XML in a part, a workbook with no sheets, a sheet whose part cannot be found, row numbers outside 1..kMaxRows, a column at or beyond kMaxColumns, a shared-string index that is not a number or is out of range, merged ranges whose total cell count exceeds kMaxMergedCells, all sheets hidden, no sheet with the requested name, and a sheet index out of range. None of these throws passes a kind, so they all fall under whatever ToolError uses by default. Elsewhere, ZipArchive and XlsxWriter pass ToolError::Kind::Io when a file cannot be opened, created, written or renamed.

The problem is probably not the messages but who can catch them. ToolError belongs to the command-line tool. The importer already works against store::Connection and store::BankWriter. Any other caller of these functions would have to depend on the tool's error type, or catch everything, just to report a bad spreadsheet. The bank layer already has store::StoreError, which carries a base::Error::Kind. If this code throws that instead, every caller handles it through one path, and the kind still tells a bad file from an I/O failure.

One option is to keep ToolError inside these files and translate it wherever the code leaves the tool. I would rather not. The reader is called from several places, and each one would need its own translation, so the kind could easily get lost. Another option is to make ToolError derive from base::Error, but that still leaves library-like code tied to the tool. Throwing store::StoreError directly is the smallest change, and it is what the rest of the bank code already uses.

Each throw needs a kind, and the mapping has to be deliberate. In this file every failure is about the file's content, so each one becomes base::Error::Kind::BadInput. In ZipArchive, the unreadable-file case keeps Io and the rest become BadInput: not a zip, missing part, corrupt part, and a part too large once uncompressed. In XlsxWriter, creating the workbook, writing it, and renaming the temporary file stay Io. Failing to add a sheet or to write a cell becomes BadInput, which is the closest fit for data that libxlsxwriter refuses. The importer's checks on format, numbering, problem reports and empty input are also BadInput. Each message string and its arg calls stay as they are. Only the exception type and the explicit kind change, and the ToolError include is replaced by store/StoreError.h.

Other places still need a look. Anything in the tool that catches ToolError around these calls, probably the command dispatch and any exit-code mapping, has to catch store::StoreError, or base::Error, and map both kinds the same way as before. Otherwise an import failure that used to end cleanly could now escape as an uncaught exception. I also need to check whether anything else still includes ToolError.h once these files stop doing so.

Tests should pin down three things. A malformed workbook, such as a bad shared-string index, an out-of-range row or a missing sheet name, should throw store::StoreError with Kind::BadInput and the same message text as before. A path that does not exist should give Kind::Io from ZipArchive. An existing test that expects ToolError from these paths needs updating, not deleting.